Opening a table grid is slow, and paging or scrolling through a large one is slow too. Today every visible cell is its own live one-line edit widget, each with its own geometry, palette and focus handling. A grid of many rows and columns therefore builds, lays out and paints a great many widgets. Building and showing the grid should cost little more than painting its text. Typing, clicking, selecting, masked password cells and modified-cell tracking must all behave exactly as before. Code that asks the grid for a particular cell must still get something it can read and write.

Right now CTableGrid::BuildChildren creates one CGridCell per visible cell. Each cell takes its x, y, width, height, row and column in the constructor and carries its own editable, modified, current, masked and selected flags. The constructor sets the geometry, applies a palette and shows the widget. For cell 0,0 it also marks the cell current and selected and gives it focus. The cost grows with rows times columns, even though the user only ever works in one cell at a time. The comment in ApplyColour already admits that building palettes is a large part of what making a grid costs.

My plan is to split a cell into data and editor. A plain GridCellState holds the text, rect, row, column, the flags, a pointer to the edit laid over it if there is one, and cached text bounds for painting. The grid keeps a vector of these per row and paints them itself, with dotted lines and text. Apart from edits a caller asks for through Cell, only the focus cell gets a real CGridCell, which MoveTo lays over another state. When the edit leaves a cell, its text goes back into that cell's state and the cached bounds are dropped. MoveTo then takes on the new rect and row/column, switches echo mode according to the masked flag, shows the text and resets typing and the caret, the same way a fresh edit would have started. Wrapping a widget around each state would not save anything, and pooling a few edits adds complexity for no gain.

Since one cell is no longer always a widget, clicks on painted cells have to come to the grid. That is why the grid gets mouse handlers, PressCell and DoubleClickCell. Once the grid has accepted a press, TakeClick on the edit finishes the text-editing part of it. Cell(row, column) can no longer be a const lookup; it makes an edit on demand. Such an edit is pinned, because a caller may keep hold of it, so it must never be moved to another cell. CellState gives read-only access to a cell's state and FocusEdit returns the edit at the focus cell, both without making anything. IsSelected and the other accessors read from the state and must cope with a null state. keyPressEvent needs a look, because it now reads state->masked directly after IsEditable has confirmed there is a state.

Tests should check several things. Text typed into one cell must survive moving to another and back. A masked cell must clear on the first key and report modified. The selected colour must follow the cell, not the edit. A pinned edit from Cell must stay on its cell while focus moves. Clicks on painted cells must land in the right row and column.